The test sources do not match the project's clang-format style. Includes are out of order and long calls and initializer lists are wrapped by hand. The tests should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this export test file, the include of foundation/core/codec.h sits ahead of the exports/ headers, so the quoted-include block is not sorted alphabetically. The EXPECT_EQ that checks the xdg-email argument list in HtmlDialogMailWritesWithoutOpeningAndStaysOpen is also broken by hand in the middle of the QStringList. The formatter would put the include after the exports/ lines, and it would put started[0] on its own line with the whole list on the next. I take the formatter's layout instead of adjusting lines by hand. Hand-tuned wrapping is exactly what keeps drifting out of step.

Nothing semantic changes. The strings, including the Hungarian "Html küldés", and the argument order stay byte-for-byte the same. The same reformatting probably applies to the other test files: ini-file cases, command tables, settings expectations and system includes. No new test is needed. The existing tests should simply still pass unchanged.